Clear Orders deletes every order of an empire with no way back, and deleting orders in Edit Orders is just as final. A mistaken clear or delete forces the player to retype the orders. Both should be undoable: cleared orders kept aside and restorable, and deleted ones recoverable.

Today `clear` runs one DELETE on Orders in a transaction and returns the row count, so nothing survives. The plan is to copy the empire's rows into a "Cleared Orders" table before deleting. The copy first drops any earlier kept set, so one set per empire lives until the next clear. `clearedCount` lets the dialogue offer a restore only when there is something to restore. `restoreCleared` could just reinsert at the original priorities, but the empire may have new orders by then. Instead I add the current highest priority, or nothing when there are none, and insert in Priority, OrderID order so the restored orders keep their sequence after the existing ones. If the sum would pass the qint32 maximum, I throw with a message telling the user to lower the priorities first.

For Edit Orders' Ctrl+Z, `putBack` reinserts the given orders with their own priorities. It reuses each OrderID when it is free, so orders sharing a priority keep their sequence, and falls back to a new key when it is taken. Tests should cover: restore after new orders gets the raised priorities, restore with none keeps the originals, a second clear replaces the kept set, and putBack with a taken key still inserts.